The results column beside the chart has no place for notes on a recording. Users want a "Notities" tab next to "Rapport", "Calamiteiten", "Per dag" and "Verdeling". It should list the recording's notes and let them add, change or remove notes, or pick one to see its moment or stretch in the chart. With a fifth tab, the tabs must stay easy to reach on a narrow column.

The header of the column declares the tab widget with four tabs in its trailing comment, along with the report box, event and day tables and the two band charts. None of them can hold notes. The main window needs to reach the new tab to connect its add, change, remove and choose signals to its own note handling. MainWidgets needs it too, to switch adding on or off from the control states. So I forward-declare NotesTab, keep a notesTab_ member and expose a notesTab() getter, the same way reportBox() is exposed. I don't route the notes signals through the column's own signals, since the main window owns the notes logic. The tab-list comment moves onto its own line now that it names five tabs.

In the source, the tab is built with tabs_ as its parent and added as "Notities". It gets the object name "notesTab" with the others. A wider scroller width keeps the tab-bar arrows usable when the tabs overflow. A test should look up "notesTab" by object name and check the tab title and order. It should also check that setAddingEnabled follows the control states.